When an application plays several streams at once (for example a browser with several tabs, some going through PipeWire directly and one through the PulseAudio server), tapping it again after the first time can leave some of its streams silent. On PipeWire 0.3.65, a port given two links that are made anew can be fed silence. Every stream of such an application must be heard at the gain the user set, on every re-tap and at every gain change.

When the engine taps an application, it links each of that application's nodes into our processing. A browser is the case that breaks this: one application owns several nodes. Here that is two native PipeWire streams and one coming through the PulseAudio server. On PipeWire 0.3.65, once links to a port are torn down and made anew, a port that ends up with two links can be fed silence. The user then hears some tabs vanish after a gain change or a re-tap. Each re-tap probably rebuilds these links, so the fix probably means building them so that one port never needs two fresh links. Perhaps a node-to-port mapping that does not double up, or a link order that avoids the bad state. Where that code lives still needs a look.

To pin this down, I want a regression test in the StreamIdentity fixture. It plays "music" plus three "chat" streams at distinct frequencies (kChatHz, kRadioHz and 1100 Hz), the third over the pulse path. It waits until pwdump reports three chat nodes. Then it toggles the chat gain between 0.5 and 1.0 through four taps. Each step checks that every frequency's amplitude is within 0.005 of kAmplitude times the gain. If a check fails, the message reports the tap number, the gain, and all three measured amplitudes, so it is clear which stream went silent and when.